Core log lines all come out as one undifferentiated stream, so the program cannot file them under its own logging categories or filter them. The code-page warnings about iconv fallbacks need to be tagged as file-related, like other file-handling messages, so they can be routed and silenced per area.

Today the Legacy() table builder calls CoreLog with only a string when FillTable fails for the configured code page. It does the same when it fails again for kDefaultLegacyCodePage, where the fallback is Latin-1. With no area attached, these lines land in the general bucket, and the default stderr path prints them as "core". The logging header is gaining a CoreLogArea enum and an overload that takes the area first, with Warning as the default level. Backup handling and serial code are being tagged the same way. Reading code pages is file handling, so Files is the right area here.

Both messages are real fallbacks that were absorbed, so they stay at Warning rather than Debug. The message text stays exactly as it is. Only the call form changes, and the lines need rewrapping. A test with an area sink set should check that an unknown code page yields a Files-area warning. With a line sink set, the captured text should not change.